The host runner can already ask a loaded module for the tool-path listing. It cannot get the module's machining time estimate. The wanted outcome: when a module offers an estimate, running a session produces the per-procedure time files in the output folder, next to the other results.

The runner loads the module with dlopen and looks up optional entry points with dlsym. It calls tavrek_tplist when the module has it, then notes what is left open and checks for leftover replies. The module's estimate writes its "TIME_<n>" files with the standard file calls under bare names, so they land in the process's working folder, not in the output folder. The entry point takes no arguments. Passing a folder would mean changing the module's file naming, so I switch the working folder to out around the call and come back afterwards.

I look up tavrek_estimate the same way as the listing, so a module without it is simply skipped. I save the folder with getcwd first. If getcwd or the chdir into out fails, I skip the estimate instead of writing files into the wrong place. If the return chdir fails, the later output would be misplaced, so I throw a session_error. I need unistd.h for these calls. A test should run a session with a module that exports the estimate and check two things: the TIME files appear under out, and the working folder is unchanged after the run.